A few plan-file paths can lose or clobber data. When a plan opens but its lines file is refused, the survey record is never read, yet the survey fields stay editable. An empty record can then be saved over the plan's real file. Save As only refuses a target whose lines file exists, so it overwrites a plan that has only a polygons file, such as an export target. Exit drops survey changes silently when saving them fails. Each of these should protect existing data: block editing, refuse the overwrite, or ask before quitting.

Today OpenCorvane calls SetFileOptions(true) whether or not the lines file was loaded. So after a refused lines file, the whole survey-record frame (Frame1) is enabled even though nothing was read into it. The existing test only checks that the plan commands count as open. Disabling all plan commands would be too broad, because the plan is still open and mnuEdit should stay available. I'll keep SetFileOptions(true) and then disable just Frame1 when nothing was loaded. The test should check that mnuEdit is still enabled and Frame1 is not.

For Save As, SaveAsLocalName rejects a name only when the typed file exists or when base + ".lns" exists. Export can leave a base with only a .ply file, so Save As would write over it. The cause is that the check looks at a single extension. I'll check every extension Save As writes: .lns, .ply, .cve, .sca, .sdb and .cor. The test writes a lone D20421.ply, types D20421.lns, expects "Save As error: … already exists", and checks that the .ply bytes are untouched. In network mode there is a related issue. Save As deletes the old working copies, which can include a survey record or coordinate file that was never stored. Those side files need copying to the new name first, and a copy failure must abort before anything is deleted. The network-mode test then expects D55555.sdb among the working files.

Exit currently sets exitDone_, closes the windows, and then calls SaveSDBfile without looking at the result. I'll move the save ahead of the teardown. If sdbChanged() is true and SaveSDBfile fails, a Yes/No question defaulting to No lets the user stay. That means ExitCorvane needs to return bool, so callers such as the close handler can cancel. Every caller of ExitCorvane has to be checked for this.

In the test, the failing save's own error message comes first (Ok), then the exit question. On No, quits stays 0 and the changed box stays checked. On a second trigger, answered Ok then Yes, quits becomes 1. I'll switch from run to trigger and clear the desktop records between attempts so the message counts are exact.